When deleting or undeleting an entry fails partway and taking the change back fails too, the entry and its index keys can be left out of step. The next open can only rebuild them if a marker beside the catalog (for BOOKS, the name BOOKS.SAVING) could be made. When it cannot, for example because a folder already holds that name, the window should not promise a rebuild at the next open. It should say the indexes may not match, that they will not be rebuilt at the next open, give the reason, and tell the user to run Utilities > ReIndex.

Delete and undelete write the entry and its keys. If a write fails, they try to undo the change, and if the undo fails too, the window explains what happened. The next open rebuilds keys that were left apart only when the marker next to the catalog exists. My reading is that the message currently says the indexes "are rebuilt when" the catalog is next opened, whether or not the marker was actually made. That is probably the flaw. If the marker could not be made, nothing will rebuild the keys, and the user is told to wait for a repair that never happens.

The wording should follow what really happened to the marker. If it was made, the existing promise stands. If it was not, the message should say the change could not be taken back, that its indexes may not match its entries and are not rebuilt when it is next opened, then name the marker path and say it "could not be made", followed by the reason in parentheses and "Run Utilities > ReIndex to rebuild them." To do that, the failure path has to carry the marker's outcome and error through to the code that builds the message, rather than assuming success. That reporting path still needs a look.

The test gives each case a fresh folder and blocks the marker by creating a BOOKS.SAVING directory. It covers both delete and undelete, and fails the nth write with ENOSPC for n from 1 to 6. In every case, no message may contain "are rebuilt when". Some failure points leave the catalog whole; the test skips the content check for those. Otherwise one message must begin with the exact text, including the marker path, and must contain the ReIndex instruction. The test includes the save-mark testing header, and it closes all files before and after each case so that state does not leak between iterations.